A backup folder's manifest says only which file holds which keyboard slot, which slots were empty, and whether the run finished. Nothing in it shows whether a backup file has been changed or damaged since it was written, when the backup was taken, or which version of kbxman wrote it. That makes a restore from an old or copied folder a matter of trust. New manifests should record a checksum for every backed-up file, the creation time, and the program and version that made them. Manifests written before this must still be accepted.

At present, backupKeyboard writes each present slot to its own file. It records the file name and slot in the `files` object, and it adds the `empty` list, the `complete` flag and, for a run that stops partway, `notDone`. Nothing ties the manifest to the bytes on disk or to the moment and tool that produced it. A reader can check that a named file exists, but it cannot tell whether that file is the one that was written.

I'll keep a second object, `sums`, beside `files` and keyed the same way. I fill it in the same place, right after an entry passes the break check, so only files that were actually written get a checksum. Each value is a lower-case hex SHA-256 of the file as it sits on disk. I read it back from `entry.file.path` rather than hashing the buffer I sent, so the sum describes exactly what a later reader will open. QCryptographicHash can take the QFile directly, which avoids loading the whole file by hand. If the file cannot be opened, the helper returns an empty string, and that string is stored. A reader should probably treat an empty or missing sum as "unknown" rather than as a mismatch. Missing keys also cover older manifests, which is why I note in a comment that these keys may be absent.

For `created` I use the current UTC time in ISO form, so the value is the same whatever machine made the backup. For `program` I use "kbxman " followed by KBX_VERSION. I still need to confirm that the build defines that macro for this source. The file-name check isPlainFileName belongs on the reading side, so it probably goes into the manifest header I now include. I have to make sure nothing left here still calls it.

A test should back up a keyboard and check several things. Every key in `files` should have a matching `sha256` entry whose value equals an independent hash of the file. `created` should parse as an ISO UTC time, and `program` should start with "kbxman ". An interrupted run should leave the `notDone` files without sums. Separately, restoring from a manifest that lacks all three new keys should still work.